The Linux and Wine editor test suites each define their own VST3 editor plug, and the two are nearly identical. Each one keeps a view, a plug frame and a component handler, and each repeats the same attach, remove, size check, automation counting and host-menu logic. Only the platform type and the plugin lifecycle really differ. Any fix to the shared editor behaviour has to be made twice, and the copies can drift apart. I want that common VST3 editor behaviour defined once and used by both suites. The existing editor scenarios should behave exactly as they do now on both platforms.

Right now this Vst3EditorPlug derives straight from EditorPlug and owns a host::PlugFrame, a host::EditorComponentHandler and a raw IPlugView pointer. Open attaches the view to the parent with kPlatformTypeX11EmbedWindowID, and Close calls removed(). Destroy releases the view without removing it, then deactivates and drops the plugin. SizeIsEditorSize checks getSize against kWidth by kHeight at the origin. LastAutomated, Begins, Ends and Menus forward to the handler, casting the index to a ParamID, and MenuWrong forwards the view and point to the handler. The Wine suite has the same code, with only kPlatformTypeHWND and AsHwnd in place of AsParent.

I will move everything that doesn't depend on the plugin lifecycle into a shared Vst3EditorPlugBase in tests/support/Vst3EditorPlug.h. That covers the view, frame and handler, Open, Close, the size check, the handler-backed counters, HasHostMenu, MenuWrong, and the View() and Frame() accessors. Its constructor takes the platform type. SetView stores the created view and gives it the frame. ReleaseView does the release-without-remove step that Destroy performs today. An Id(index) helper replaces the repeated ParamID casts in Automate. I won't go further and put Start or Destroy into the base. The two suites build their plugins differently: host::Plugin with a HostApplication on one side, Vst3Plugin with a Valid() check on the other. They also tear down in a different order, since Wine stops processing first. So each subclass keeps its own constructor body, Destroy, Pump, Automate and LinksWrong.

Some details need care. This subclass still writes frame_.runLoop, passes &handler_ to setComponentHandler, and reads frame_.resizes in its size reporting, so those members have to be protected in the base, not private. The base is constructed first, which means frame_ and handler_ exist before plug_ is built. The Wine constructor depends on that, because it hands &handler_ to Vst3Plugin. Destruction order stays sound as well. The derived destructor calls Destroy, which releases the view and resets plug_ before the base's handler and frame go away. SetView has to tolerate a null view the way the old "if (view_)" guards did, and the counters must behave as before when no view was created. I also have to check how the base turns a WindowId into the platform parent. AsParent and AsHwnd differ, so the base probably needs a per-platform conversion chosen by the platform type or by the build.

Loop() stays in this subclass because the run loop is Linux-only. LinksWrong still checks the run loop's handler and timer registrations. Anything in the tests that called View() or Frame() on the concrete plug should still compile through the inherited accessors, but I need to look at those call sites.

Both files add the new shared header, and the Wine file drops Vst3EditorHostObjects.h. The new header has to pull in whatever declares PlugFrame and EditorComponentHandler for both builds. It also has to keep the Steinberg IID definitions working in the translation units that include it.

No new behaviour is intended, so the test is that the existing editor scenarios pass unchanged on both platforms. That includes editor size matching at open, begin/end and automation counts, host menus at the clicked point, and links torn down after close and destroy. A failure in just one suite would point at the parent conversion or at member access.